When a preset folder is packed, a symbolic link with a preset name (for example a *.k7 link) goes into the package as the contents of whatever it points at. That can be any file on the machine, and it then reaches every PC the package is installed on. Packing should leave links out and keep only real files.

Right now writeFolder lists the folder's *.k7 files and the order file with QDir::Files. Qt includes symbolic links in that listing unless told otherwise. writeEntry then opens each path, which follows the link and copies the target's bytes under the link's name. The simplest fix is to add QDir::NoSymLinks to the listing. I could instead check QFileInfo::isSymLink for each name, or resolve the target and allow links that stay inside the folder. But a link is not a preset of the folder, whatever it points at, so dropping every link is clearer. This also covers an order file that is a link. I'll keep the list in a const local rather than looping over a temporary. How subfolders that are links are handled still needs a look.

The test should pack a folder holding a real.k7 and a passwd.k7 link to an outside file, install the package, and check that only real.k7 comes out.